Every error raised by the datatype code passes its category and id as two loose string arguments, followed by any payload cells. Nothing keeps those two names together as one error identity, and mixing them up with payload arguments is easy. Each arithmetic datatype also defines its own tiny add and subtract (and for time, multiply and divide) wrappers, which only forward to that type's math with a fixed op. I want the error identity passed as a single unit at every raise site across the datatypes, and those repetitive per-type wrappers gone. The raised errors and the arithmetic behaviour must stay exactly as they are now.

At the moment this date datatype raises errors with calls such as fire("script", "bad-to-arg", ...) and fire("math", "overflow"). The category and id are two separate leading string arguments, and the cells that fill in the message follow them. Several call sites are affected: bad_to_arg, the year check in days_from_fields, the overflow checks in normalize_time and store, the months lookup, int_arg, the three invalid-arg branches in set_field, pick, and the add and default cases in math. The pair, point and time datatypes use the same pattern.

The difficulty is that the error's identity is not one value. Both names are const char* and the payload follows them directly, so nothing at the call site separates "which error" from "what it says". I intend to pass the identity as a braced pair, as in fire({"script", "out-of-range"}, ...), so that it forms one argument. Every call site then reads the same way. This probably depends on fire accepting an aggregate or small struct as its first parameter, and that declaration is outside this file and still needs checking. If fire had an overload taking two strings, that might keep both spellings compiling, but I would rather move every caller in one pass than keep two forms. The strings themselves remain identical, so the user-visible errors do not change.

The second cleanup deals with add and subtract in this file. They are one-line free functions that only call math(OP_ADD) and math(OP_SUB), and the time datatype has four such wrappers. Registration will instead go through a shared template, math_entry<math, OP_ADD> and math_entry<math, OP_SUB>, which I expect to be defined alongside the action registry. It must produce a function with the same no-argument signature that r.set<ACT_ADD> expects now, otherwise registration will not compile. The math function keeps its int32_t op parameter and its body, so the date-minus-date result, the "not-related" error for adding two dates, and the invalid-type default all behave as they do today.

Some edge cases need care. The set_field branches that fire and then fall through rely on fire being [[noreturn]], and wrapping the first argument must not change that. Otherwise the compiler may warn about fall-through or uninitialised z. bad_to_arg is itself declared [[noreturn]] and depends on the same property. For calls like fire({"math", "overflow"}) with no payload, the brace-init has to resolve cleanly when there are no trailing arguments. Since math is in an anonymous namespace in the time file, I have to confirm that using it as a non-type template argument is allowed there, because it has internal linkage. In C++17 it is fine.

Beyond this file, every other datatype that calls fire or defines these wrappers has to be converted in the same change. That includes pair, the point types and time, and probably others. Otherwise the build breaks when the old signature goes away. The declaration of fire and the new math_entry template belong with the shared runtime headers.

Tests should pin down that behaviour is unchanged. Date plus date should still raise script/not-related naming add. Date minus date should still yield an integer day count. An out-of-range year passed to days_from_fields should report script/out-of-range with the year. A bad pick index should raise out-of-range. Overflow in store should report math/overflow. Adding and subtracting time values through the registered actions should give the same results as before.